The arbitrary calculation in the example pack should carry its scheme and drawing, but nothing checks that it does. Printing that example as it opens must produce a report that ends with the scheme's labels, with no message about a damaged scheme file. The example is the first thing users open, so a broken scheme there is very visible.

The print scenario tests only cover a network that is computed in the test itself. Nothing opens the pack's own arbitrary example and prints it. The startup catalogue list kExamples now has to include 2.kms and 2.dwg, which means example 2 ships with a scheme and drawing. Opening a stored network that keeps its drawing asks for the graphics link. Until now a test got that link only as a side effect of export_example, which needs netexport. So I am moving the dorv54.lsp write into its own put_graphics_link helper. export_example will call it, and tests that only open the example, such as the form-layout test and the edit-close test, can call it directly.

The new test skips when the PDF back end is missing. It places the link, runs a script that opens and prints the example, and compares stdout with a stored .out transcript. The transcript should pin down that no damaged-scheme box appears. The test also extracts the words of example.pdf and checks for the title "Торговый центр «Северный»" and the scheme label "65 L=4.5".